The retry tests measure the gaps between requests to the fault server using the wall clock stamp each request carries. If this machine's wall clock is set while a test runs, those gaps come out wrong, and the backoff and Retry-After checks can fail or pass for the wrong reason.

Each recorded request should also carry a stamp from a clock that setting the wall clock does not move. Tests can then measure intervals on that stamp. The stamp must reach the test intact even when the server runs in a helper process and sends its requests over as text lines.

The fault server's Request records `at`, a system_clock time. When the server runs as a helper, `fault_wire::Encode` writes each request as one space-separated line: id, `at` in microseconds, has_range as "1" or "0", start, then four escaped fields each prefixed with '='. That is 8 fields in total. `Decode` requires exactly 8 fields. The first 4 must be numeric, optionally with a minus sign, and the last 4 must start with '='. The retry tests take `at` from these records and subtract pairs of them to get gaps. A wall clock step in the middle of a test corrupts every such difference.

I am adding a steady_clock `arrived` field to Request and stamping it in DescribeRequest next to `at`. The wire format has to carry it as well, or tests against the helper would see a zeroed value. I put it straight after `at` as a third numeric field, in microseconds since the steady epoch. That makes 9 fields: numeric checks cover indices 0 to 4 and '=' checks cover 5 to 8. has_range and start each move up one index. A plain count change keeps the validation strict, so an old 8-field line is rejected rather than read with fields out of place. Both ends of this line are test tooling, so I don't think backward compatibility is worth a version marker.

Other work and edge cases. I am keeping `at` rather than replacing it, because RetryAfterAsADateIsHonoured compares a stamp with an absolute HTTP date and needs wall time. MsBetween and Arrivals in the retry tests switch to `arrived`. A steady stamp only means something relative to other stamps from the same process's clock, so the header comment should say to compare it only between requests of one server. Steady epochs are usually boot-relative and positive, but the numeric check already allows a minus sign. Converting to microseconds truncates sub-microsecond precision, which is fine for gaps measured in milliseconds.

Tests should pin a full round trip: every field, including `at` and `arrived`, comes back exactly at microsecond precision. They should also check that an 8-field line is now rejected. In the self-test, the two `arrived` stamps should be ordered and lie within the span the test measured on its own steady clock.